The security check cannot see host keys or moduli. The audit reports nothing about missing, weak or unused sshd host keys, or about weak Diffie-Hellman moduli, and it cannot fix them. There is also no way to list host keys, or to generate or remove one. Admins need all of this, with the same dry-run, restart and countdown-revert behaviour that config edits already have.

In Engine, audit() builds its findings only from AuditFindings::findings(). A placeholder comment marks where host key findings should be joined in. auditFix() reads the audited findings and maps each id to a keyword fix, and another comment marks where the hostkey-* and moduli-weak ids should be handed off. Those ids do not correspond to a single sshd_config keyword. Fixing them means creating or removing key files and rewriting moduli, so the keyword path cannot fix them.

I am declaring four members that the new hostkeys.cpp defines. readHostKeys() answers a read request. hostKeyFindings() feeds audit(). fixHostKeyFindings() takes the collected ids plus the Transaction options. hostKeyOperation() handles generate or remove. fixHostKeyFindings() and hostKeyOperation() go through the same Transaction, so dry run, base, session and revertAfter behave the same way as for config edits. That is also why requestdispatch is gaining a shared transactionOptions() parser.

auditFix() should collect each key id only once and skip it in the keyword loop. Tests should cover three things: the key findings show up in audit(), mixed fix lists route those ids correctly, and a dry-run generate changes nothing.